On a short window the class sessions page shows two scroll bars side by side. The whole page scrolls so the header can move away, and the section's task list also scrolls inside it. Users end up scrolling a list inside a scrolling page. On a short window the page should scroll as one piece: the section grows as tall as its tasks, the header scrolls away above it, and the end of the page shows the last task. Tall windows keep today's behaviour, with the header fixed and the list scrolling under it. Separately, the final name of a session shows a trailing space, which should not be there.

Today, on a short window, the section is sized to at least the height of the sessionsScroll viewport. The test checks that scrolling by the section's y puts the section at the top of the view. Its fixture gives the session a single homework task, so the tasks list never has enough content to scroll. That is why the test cannot catch the nested scrolling: the section is one viewport tall, while a real set of tasks overflows it, and tasksView brings up its own scroll bar inside the page's.

The fix is to let the section grow to its tasks' full height when the window is short. There is another option: keep the section one viewport tall and let only the list scroll. That is exactly the two-scroll-bar layout I want to get rid of. I also don't want to stop the page scrolling, because on a short window the header would then keep eating height the tasks need. So the page should scroll as one piece and tasksView should never scroll in that mode. The tall-window case stays as it is: the header stays fixed, the section has at least SectionRoom, the outer scroll maximum is 0, and the list scrolls under the header. I'll add a check that tasksView's scroll bar really shows there, so the two modes are told apart.

The test needs enough content to overflow. I'll give the detail six homework tasks. I'll find tasksView by name and wait until it is visible and has its widget. For the short windows, the section must be at least as tall as tasksView's widget, and that widget must have non-zero height. tasksView's vertical scroll bar must be hidden with maximum 0, and the outer maximum must still reach the section's y.

Then I scroll the outer bar to its maximum and require the last taskCard to have a non-empty visible region, with the header strip's visible region empty. I do the setValue inside the QTRY_VERIFY condition because the maximum can still grow while the layout settles. Setting it once could stop short of the real end.

The middle data row moves from 900x500 to 944x500. I need to check which width the page's layout switches at, and make sure this row still lands in the short-window branch. 512x300 stays as the narrow extreme and 1280x800 as the tall one. The comment over the data function should say why: no list scrolling inside a scrolling page.

The expected final name changes from the text with a trailing space to the bare name. The shown final name should not carry stray whitespace. I'll check where that label's text is built, probably by joining name parts where one part is empty, and trim it there rather than in the test.